When a shred job runs without the progress line and the privileged helper has to ask the user for authorization, the command-line runner says nothing and the job just seems to hang. The user should be told, once, that the job is waiting for authorization.

JobRunner::run polls progress.result() on every tick of sigtimedwait, but it only looks at the state when m_showProgress is set, and then only prints the progress line. The job's state now carries waitingForAuthorization, and while that flag is set its path holds the waiting text. Without a progress line, none of that reaches the user. So I fetch the state on every tick. When progress is off and the state says it is waiting, I print state->path to stderr and flush it. I don't hard-code a message of my own, because the job already phrases it.

To avoid printing the same line every 200 ms, I track toldWaiting and only print on the change into waiting. I update it from the current state after every tick. That way a second authorization prompt later in the same job is reported again.

A test should run with progress off and a helper that asks the user. It should check that the line appears on stderr exactly once per wait.